The central-track search in checkFrameSetCoverage has no test at the edges of its accepted window for wide tracks. A change of one to an inclusive or exclusive bound would go unnoticed. Please add a test that fixes exactly where a track wider than five columns stops being accepted at both ends of the 101 to 547 range, and what is reported when it is rejected.

The existing CentralTrackSearch test checks an ordinary central run but never places a wide run where its enclosing empty column lands exactly on a window bound. As I understand it, a run wider than five columns is accepted only if both empty columns around it lie inside 101 to 547. I still need to read the comparisons in checkFrameSetCoverage to confirm they are inclusive at both ends. The interesting cases come in pairs, one accepted and one a column further out and rejected. A run of 538 to 546 has its neighbours at 537 and 547 and should be taken. A run of 539 to 547 pushes the right neighbour to 548 and should be refused. On the left, 102 to 110 against 101 to 109 mirror this.

To make a rejection visible, I put lone values at columns 2 and 645 so the outer columns count as used. When a run is refused, the outputs should then hold the last candidate tried, the one around column 2, which is left 1 and right 3. That ordering is my reading of the search, so the test pins it down. I write one table-driven test rather than four separate ones. Each row's message names its run, so a failure shows which boundary moved.